The start-up and shutdown test file has grown past its purpose. It also checks the menu layout and the tab order. Several of its cases cover the same ground twice: one test checks that the log stays off by default, and a separate test handles an unwritable log. A stray folder can also be left behind when a test fails partway. A start-up case is missing too: a stored band position below -1 is never tried. The file should cover only start-up, shutdown, preferences, the debug log and reload. Each behaviour should be pinned once, and every run should start clean.

The test class currently opens with a `menus` test that walks the menu bar and checks the window title, and it ends with a data-driven `tabOrder` walk through the focus chain. Neither has anything to do with start-up or shutdown. The header comment even lists "menus and tab order" as part of this file's scope. I want the file to hold only start-up, shutdown, preferences, the debug log and configuration reload. So both tests go, along with the QAction, QMenu and QMenuBar includes they alone need. Before dropping them I still need to check whether the menu layout and tab order are pinned anywhere else in the suite. If they are not, they need a home rather than simply vanishing.

The debug log is tested three times over. `debugLog` has a data row for "debug off: nothing is written" that only checks the file does not exist. `debugLogUnwritable` is a separate test. It makes a folder at the log path, turns debug on, logs, closes and checks that RadioIndex was stored. It cleans up that folder only at its very end, so any earlier failure leaves a folder named debug.log behind. Later tests would then run against a broken log path.

`shutdownStores` already drives exit and checks the stored RadioIndex and ClearOnNewBandSelect. So the unwritable-log case fits naturally there as one more data row, with a bool column saying the log path is a folder. That row selects band 1, turns debug on, logs "first", exits, and expects "1" and "False". After every row I can check that no regular file sits at the log path. For the normal rows, debug was never turned on. For the folder row, the path is a directory, so the check holds too. That check takes over the job of the "debug off" row, which lets `debugLog` drop its data function. It then becomes a single test: debug on, close twice, and exactly one AppExit line matching the timestamp pattern.

For cleanup, `init` removes the debug.log path recursively as a directory before removing it as a file. Every test then starts clean however the previous one ended, and the cleanup in the unwritable test is no longer needed. `QFileInfo` is needed for the isFile check.

`startupPreferences_data` covers a stored "-1" selecting nothing and a position past the list selecting the first. It has nothing for a stored value below -1. I add a row storing "-4" that expects the first band, index 0, with the clear option off. This pins the behaviour that only -1 means "nothing selected". If the current code treats any negative value as "none", this row will show it and the start-up handling must be looked at.

`noDefinitions` also asserts that the reference frequency field is empty and that the reference combo's second item reads "Disabled". Those are display details rather than the point of the test. I reduce it to what its comment says: without a divider table, the band index is -1 and a typed transmit frequency is not kept. I move the comment to the top of the test. The rest, such as reload and the existing preference rows, stays as it is. The helper changes elsewhere in the fixture, such as `WriteIni` writing its file directly, do not affect what this file calls.